The user guide has a screenshot of every other tool, but the new Kinetics Fit window has none, so its section has no picture. The guide figure generator should produce one, named kinetics-fit.png. It should show the window after a realistic fit of association traces at several ligand concentrations, with the traces and their fitted curves visible. Any message that comes up during the fit should be recorded as a fault, as for the other figures. The data has to be reproducible, so the picture is the same on every run and matches the worked example in the text.

GuideFigures::makeAll drives each tool window in turn: speciesTogether, maximisedGraph, printWindow and so on. Each call fills in the window, checks for unexpected messages and saves a PNG. Any std::exception is caught, and its text goes into m_faults. Nothing yet opens frmKineticsFit, so the guide has no figure for it. I am adding a kineticsFit step at the end of makeAll so it runs after printWindow under the same catch.

The data needs to look like a real experiment and still be reproducible. I considered reusing the test helpers that generate pseudo-first-order traces (PseudoFirstOrderTrace), but generating from the exact course is a better demonstration. I simulate with modKinetics::BindingTimeCourse at k_ass 1e6 per M per s, k_diss 1e-3 per s and Total B 2 nM. That makes the fit a real check of the pseudo-first-order model against the exact one. I use five concentrations, 1, 3, 10, 30 and 100 nM. Each trace has 61 points, 30 s apart. The signal is the complex divided by Total B, plus normal noise with SD 0.02 from a std::mt19937 seeded with 21. A fixed seed keeps the PNG identical between runs. Concentrations are in nM and the course wants molar, so I multiply by 1e-9. Total B goes into the window as the text "2", which I expect the window to read as nM; that should be checked.

The data goes in through SetTraces rather than a scripted file dialog. That avoids a temporary file and the parser, which are not what the figure is about. I then click cmdFit the way a user would. expectMessages with an empty list turns any refusal or warning into a fault. Before saving, tabResults goes to index 0 so the picture shows the traces with their curves rather than the parameter table. I believe index 0 is the traces tab, as the window test also assumes, but that is worth confirming. The window is hidden afterwards, like the others.

This needs the BindingTimeCourse and frmKineticsFit headers, plus QPushButton, QTabWidget and <random>. The header for GuideFigures needs a declaration for kineticsFit. The guide text should give the same constants and noise so the figure and the words agree. To test it, I would check that makeAll returns no fault for "kinetics fit" and that kinetics-fit.png is written.